The benchmark for the lists window no longer builds. The car-file library now reads a car's records of all three kinds with a single statement instead of one statement per kind, so the benchmark's comparison against the client running the file's statements uses a call that no longer exists. Beyond fixing that, I want to measure just the car's file on the big database, without running the small-database and list measurements every time. That makes iterating on the car-file query quick. The usage comment at the top should document the new option.

The benchmark's measureCarFile opens CarFileFrm on CarFileChassis and times from show() until the timeline is painted. It compares that against the client running the file's statements directly. To build that statement text it loops over ColourKind, TechnicalKind and InjectorKind, calls CarRecordsStatement(kind, CarFileChassis) for each, and joins the results with semicolons. After those it appends a picture statement for every record whose kind has a picture. CarRecordsStatement now takes only the chassis and an optional limit, and it returns one statement covering the three kinds. The per-kind loop therefore no longer compiles, and the comparison no longer matches what the file actually runs. I replace it with a single CarRecordsStatement(CarFileChassis) followed by a semicolon. The picture part stays as it is, still driven by CarFileFrm->Records(). I also reword the function's comment slightly so that "the three kinds' records" reads as the records of the three kinds. I leave the measurement itself alone.

For the car-file-only mode, main currently always builds the small TestInstallation and then goes on to the big database. measureCarFile needs the program's connection, meaning MainDatMudle is set and connected, but it does not need the lists window. openList does both jobs: it connects and then creates InfoListFrm. I split the connection into its own helper, connectTo, and have openList call it, so nothing else about openList's behaviour changes. Reusing openList in the new mode would build a lists window nobody measures, and that would add noise to the timing.

The new --carfile flag is read next to --keep and --fill-only. When it is set, and after the server check, I construct BigDatabase with the same rows and keep arguments. That keeps the existing rules: reuse a kept database whose tables hold those rows, or fill and later drop it. If big.ok is false I return 1. Otherwise I connect to big.name, run measureCarFile, delete MainDatMudle, null it and return 0. The small database is never made in this path.

Some details still need a look. I have to confirm that measureCarFile cleans up CarFileFrm itself, since the early return skips whatever teardown main does later. Probably it does, because the normal path calls it the same way. If both --carfile and --fill-only are given, --carfile is checked first, so the fill-only early return never runs. That is acceptable, because the big database still gets made or reused. A rows argument still parses as before.

There is no automated test for a benchmark. The checks are that it builds, that --carfile prints the car-file timing against the client time and exits 0, and that it leaves no small database behind. I also want the client side to be one records statement plus the picture statements, which matches what CarRecords now runs.